The test that checks a stretched window picture against SDL's linear stretch builds its own SDL surfaces inline. The stretch unit tests carry a near-identical copy of that code. There should be one reference stretch that both tests share, so they cannot drift apart.

Right now AStretchedPictureIsTheLinearStretchOfTheBackBuffer wraps the frame and an expected buffer in two SDL surfaces and calls SDL_SoftStretchLinear directly. It asserts the return is 0, then frees both surfaces. It never checks that the surfaces were created, so a null surface would reach the stretch call. The stretch tests' SdlStretch does the same work more carefully: it checks both surfaces for null and reports SDL_GetError. I am moving that careful version into d3d_fixture.h as d3dfix::SdlLinearStretch, which means the fixture now has to include SDL.h itself. Both tests then call it, and SdlStretch becomes a thin forwarder to the shared function.

The helper reports problems with EXPECT rather than ASSERT, because an ASSERT cannot abort the caller from inside a function that returns a value. So in the window test I follow the call with ASSERT_FALSE(HasFailure()). That stops the test before it compares pixels against a zero-filled buffer. The pixel comparison itself stays as it is, and so do the letterbox bounds computed for picture.